The benchmark table renders its rows by building one keyed child per row by hand. It wraps each row pointer in a props struct, keys it by the stringified id, and hands the whole vector to the tbody. That costs a string per row and a props copy on every render. It also keeps the benchmark on the generic child-diff path. The benchmark should render the rows through the view library's keyed collection primitive, so that it measures the path real list-heavy apps are meant to use.

Right now Table reserves a Children vector and pushes one component<RowProps>(Row, {row}, std::to_string(row->id)) per row. RowProps exists only to carry the RowPtr and supply operator== for memoization. The renderer then diffs these as ordinary string-keyed elements. That path still builds a string key and an Element per row on every update, even when nothing changed. The library now has each (lib/view/each.h). It takes the item vector, a key function and a per-item render function, and produces a single Each element. The renderer keeps the previous items and their keys on the fiber and diffs them directly. Using it here removes the manual loop, the string keys and the RowProps wrapper. Row can take the const RowPtr& directly, and the key function returns row->id. I'm not rewriting the loop more cleverly by hand, because the point of the benchmark is to exercise the intended API.

Edge cases the benchmark operations already cover are an empty table, clearing all rows, swapping rows, and replacing every row. That last case generates new ids, so all keys change and nothing should be reused. Row identity now rests on the integer id, not on its string form. For that to hold, each needs to skip re-rendering an unchanged item presumably by comparing the shared pointers, as RowProps' defaulted equality did. I should confirm it does. A test should pin down that swap moves exactly two DOM rows and that an update touches only the changed rows' text nodes.